Building and tearing down large graphs spends too much time in the general-purpose allocator. Every node's adjacency array is a separate malloc/realloc block, and deleting a node hands it straight back to malloc. Node and edge records come from their own chunk vectors. Graphs with millions of small adjacency lists end up fragmenting the heap and paying allocator cost on every growth step. Node and edge storage should come from memory the graph owns. Adjacency arrays freed by deletion or growth should be reused by later growth. Clearing or destroying the graph should give everything back at once, and adjacency order and positions must behave exactly as they do now.

Today `AdjList::reserve` calls `std::realloc` on `data_` and throws `InsufficientMemoryException` when it gets null. `release` calls `std::free`, and `~AdjList` calls `release`. `append` grows to 4 slots first, then doubles, unless half or more of a full array is empty slots, in which case it compacts. Node and edge records are handed out from `nodeChunks_` and `edgeChunks_`, vectors of `unique_ptr` arrays of `kChunkSize` (4096) elements, with `bad_alloc` translated to `InsufficientMemoryException`. `clear()` drops those vectors and resets the fill counters. So each adjacency list is its own heap block, and each growth step is a separate realloc.

I plan to give the graph three bump pools: one for node records, one for edge records and one for adjacency arrays. Records get placement-new'd into `nodePool_.take(sizeof(...))` and are never destroyed one by one. That is only sound if `NodeElement` and `EdgeElement` are trivially destructible, so I'll add static_asserts next to the record definitions. For adjacency arrays the pool hands out power-of-two blocks by size class through `takeArray` and `giveArray`. That way a block freed by one node's growth or deletion can be reused by another. This means `realloc` is gone: `reserve` takes a fresh block, memcpys the `size_` used slots (empty slots included, so positions stay valid) and returns the old block under its own class. It gets the class back with `std::countr_zero` on `capacity_`, which requires `capacity_` to always be 0 or an exact power of two. I'll document that invariant on the field.

The obvious alternative is to keep the chunk vectors and put a free list in front of malloc for arrays. But that still leaves two memory schemes side by side. Another option is to keep `~AdjList` and have it release into the pool, but the list has no pool reference. Storing one would grow every `NodeElement` just to support teardown. So the destructor goes away, and every `append`, `reserve` and `release` takes the pool explicitly. Arrays then live until the graph clears its pools or dies. `clear()` resets all three pools instead of the chunk vectors.

Edge cases. `reserve` now returns early when the request fits, so the size guard in `contract` becomes redundant. Calling `reserve` there unconditionally keeps that call site simple. The smallest size class is 2 (4 slots), so a tiny request from `contract` still yields a valid power of two. `append` now grows to 8 first, then doubles. When `data_` is null there is nothing to give back, and `size_ == 0` skips the memcpy. `delNode` must pass `adjPool_` to `release`, and `appendAdj` must pass it to `append`.

Some things still need a look. I need to confirm how the pool reports exhaustion, so callers still see `InsufficientMemoryException` rather than `bad_alloc`. I also need to check whether Graph's move, swap or copy paths touched the chunk members, since they now have to carry the pools. Any other code that constructs an `AdjList` or relied on its destructor freeing memory has to be found and routed through a pool. Hidden edges live in `hidden_` but are still edge records from `edgePool_`, so they stay valid until `clear()`.

Tests should cover several things. First, building a graph large enough to span many pool blocks, then checking that adjacency order and `pos_` values match insertion order. Second, deleting nodes and re-adding edges, so freed arrays get reused without corrupting another node's list. Third, contracting edges whose merged degree crosses a power of two, both above and below the current capacity. Fourth, `clear()` followed by a full rebuild. Running these under a memory sanitizer would catch size-class mismatches between take and give.